Regional curve standardization (det1 −2) needs bootstrap confidence limits and a limits file for its age-aligned mean, the same way the raw, standard, residual and kvl chronologies already get them. That mean is indexed by cambial age row, not by calendar year. The bootstrap block today assumes calendar years everywhere: the row count, the first row, the smoothed span and the sample count column. Used on the age-aligned mean, it would give wrong rows and wrong labels. The limits file should list age rows from 1, with their series depth, and it should go through the usual bootstrap plot option.

At present bootstrap_block works in calendar years only. It takes n from r.nyrs and numbers output rows from r.first. It works out the smoothed span from w.spanfirst and w.spanlen, clipped to the stage's years. Each line's nc comes from tsi2().crntab(i, 1). Its plot goes through bootstrap_plot, keyed by the chronology kind. None of that fits the age-aligned mean that the rcs step in the detrending stage now builds. Its rows are age rows 1..a.l0, and that step stores the row count in w.agerows. Its depth is in w.depth, and it calls bootstrap_block with the new Chron::rcs kind.

I branch on k.kind == Chron::rcs rather than adding a second function. The resampling, the spline and the file header are shared, and only the axis differs. Under that flag, n becomes w.agerows and the first row number becomes 1. Every other kind keeps r.nyrs and r.first, so their output does not change. The sibling write_chronology uses the same flag to pick its first row and count, so the chronology files and the limits file agree.

The span needs more thought. The calendar-year span comes from w.spanfirst and w.spanlen, which mean nothing for age rows. For the age-aligned mean I smooth from the first to the last age row whose depth is greater than 5 series. The tails of an RCS mean rest on very few old or young trees. If no row passes that test, len stays 0 and the loop's existing len <= 0 break skips the plot. I keep lead zero-based, like the year branch, so the code below it that uses lead and len stays as it is. Rows in the middle that fall below the threshold stay inside the span, because only the first and last qualifying rows set it. That is deliberate.

For the plot I call plots::crnplt1 directly and do not use bootstrap_plot. bootstrap_plot indexes by kind and probably assumes year rows. I pass age row 1 as the start, "years" for the axis captions, and k's bootstrap captions and labels. crnplt1 takes its switch and method by reference, so I pass copies of r.snap.sumplots and r.snap.det2 so that the snapshot is not changed. I also pass a zeroed fit array. After the plot I break out of the loop, so the rcs path never reaches the new_smoothing loop, which belongs to the raw kind.

The listing now writes first + i − 1 as the row label. nc is w.depth[i−1] for the age-aligned mean and crntab(i, 1) for the other kinds. Alongside this, ChronWork needs the agerows field, the kinds table needs an rcs entry with its own suffix and heading, and robsum must never stabilize kind 'b'. The process_stages gate on det1 −2 also goes. I still need to check that w.lo, w.hi and w.depth are sized for w.agerows rows and not only for r.nyrs.

A test should run an RCS case with bootstrap on. It should check that the _rcs_95%cl file has exactly agerows lines numbered from 1, with nc equal to the age-row depth. It should also check that the smoothed columns cover only the rows from the first to the last with depth above 5. It should pin down that the raw, std, res and kvl limits files are unchanged. It should cover a case where no age row passes the threshold and confirm that no plot is drawn.